When the describe prompt opens, a description that a DOS tool wrote in descript.ion (code page 437, e.g. "R\x82sum\x82") is offered as raw bytes, so accented letters come out wrong. The prompt should offer such text with its proper letters. When it is saved, it should be stored as UTF-8, like descriptions typed here.

Today describe_file_entry and describe_selected pass the result of get_description straight into the prompt as the starting text. Descriptions we write ourselves are already UTF-8, so they display fine. A descript.ion line written by a DOS tool, though, holds code page 437 bytes. Those are not valid UTF-8, so the prompt shows garbage. If the user presses Enter, set_description writes those bytes back unchanged, which leaves a file that is half CP437 and half UTF-8. The fix is to run the stored text through dos_text_as_utf8 before the prompt sees it, in both callers. Then the field shows the letters, and whatever gets saved is UTF-8. The out-parameter it takes is probably the CP437 original, which I don't need here. I am converting at the callers rather than inside get_description, because I am not sure other readers want converted text. That still needs a look.

The test should write a CP437 descript.ion line for a file whose name is not valid UTF-8 (bad\xFFname.txt). It should then open the prompt with empty input. On screen I expect the CP437 cells R\x82sum\x82, and once saved the stored description should be R\xC3\xA9sum\xC3\xA9. Text that is already UTF-8 must pass through unchanged, and the existing accent test already covers that case.